When two writers create the same farm year at once, or change the same row at the same moment, the loser gets a raw Firebird error such as "violation of PRIMARY or UNIQUE KEY" or "update conflicts with concurrent update". There is also no second attempt. Such conflicts should be told apart from other write errors and retried once where that is harmless, so the user gets the usual German message, like "Düngejahr des Betriebes bereits vorhanden", instead of engine text.

Today every write failure becomes a plain TDatenbankFehler carrying "was: engine text". That happens in TDM::Ausfuehren, in BetriebsstammdatenSpeichern and in the fehler() helper of TDirektSchreiben::Daten. SchreibfehlerText can already turn engine text into a German sentence, but these paths never call it. Nothing marks a conflict with another writer, so a caller cannot choose to retry. I want one static place, SchreibfehlerWerfen, that builds the message: "was", then the German sentence if there is one with the engine text in parentheses as detail, otherwise the engine text directly. It throws TDatenbankKonflikt when IstKonflikt matches one of a few known substrings, compared case-insensitively: duplicate key, duplicate value, concurrent update, deadlock, lock conflict. Otherwise it throws TDatenbankFehler. In fehler(), only the status path goes through it. An explicit zusatz is our own text and stays a plain TDatenbankFehler.

Callers decide whether to retry, not the thrower. BetriebsZeileAnlegen wraps its whole transaction in einmalWiederholen. On the second pass it sees the other writer's row and reports the existing year. A retry inside a transaction the caller already owns would be wrong, so einmalWiederholen runs the step only once in that case. The single update in BetriebsstammdatenSpeichern only sets values, so repeating it is harmless. The test should have one open transaction insert 4711/20250101 while a second connection in another thread calls BetriebsZeileAnlegen. The second writer should end with the German message, and only one row should remain.